The copy target test picks a backup destination and runs the copy, but it never checks that the backup can be dropped again with "No backup copy" and then re-chosen. I want that covered: the destination text should lose the backup part, and a re-chosen backup should still be filled.

Today `targets()` chooses the backup folder through the path widget's sixth action and checks that `getMainText()` shows both destinations. It then presses start and expects "Done: 2 copied and verified, backed up", with the files present in both `other` and `backup`. Nothing exercises dropping the backup. So if dropping it left stale state behind, and a later choice were ignored or doubled, nothing would catch it.

After the first choice, I look up the action by its text, "No backup copy", and trigger it. Looking it up by text pins the label the user sees, and if the action is missing, the next comparison fails. I call `settle(window)` before reading the text, because the update is probably not immediate. The text must then show only `pictures → other/FilesFromSelection`. Next I choose the backup again the same way as before and leave the rest of the run unchanged. The existing "backed up" summary and the per-folder file checks then prove that the re-chosen backup really takes effect.